The commands the application hands out with cloud names in them (restoring a boot or data disk, enabling serial logging, copying a doctor check) are only proven against bash. Users often paste them into the system's sh, which is dash, and a hostile name could be read differently there. A name that breaks the cloud's naming rule can never be a real name anyway. Such a name should be shown, escaped, with a note that no command is offered for it. Names that follow the rule must give commands that dash and bash both run exactly as meant, and nothing else.

Today every producer in `commandProducers()` is run with each outside text, as the name "-" + raw + "-1", through `CommandsOutsideText::cases`. The test takes the `HandedCommand` it gets back, which holds drawn, copied and meant. It checks that drawn equals copied, that nothing unseen hides in the copy, and that `runPasted` under bash makes exactly the meant calls. Dash is never asked. The only promise about hostile names is that the quoting survives them, and that promise rests on one shell.

Dash is what `sh` is on the system, and it does not read what bash reads. The word-quoting test now has a case, an escape byte followed by a quote, whose comment says it once let dash run the rest of the line. Probably any `$'…'` form does the same damage, and a rule of single quotes only fixes the quoting side. There is also a second question. A name with control bytes, quotes or newlines cannot come from the cloud as a valid name. Offering a command for it at all is the wrong behaviour. The screen should say the name breaks the rule and hand over nothing. So the test changes from "always pasted as meant" to "pasted as meant into each shell, or said to break the rule".

`HandedCommand` gets a `said` field for the screen's text when no command is offered. In the restore walk, once `restore-commands-dialog` is up, I check for `restore-no-commands`. If it is there, `restore-copy` must be absent, and I return its text with an empty copy. The serial-logging walk waits for either `serial-copy-enable` or `serial-no-enable-command` and does the same. The screens themselves need those labels. I still need to check the restore and serial code for where the name check belongs.

The doctor command is different. Its line is worded by the native core, which already refuses a rule-breaking name and is tested in tests/native/doctor. The screen only ever receives names that follow the rule, so feeding it hostile text here would test something that cannot happen. I mark that producer with `screenChecksNames = false`. I build the cases by hand in `commandCases()` rather than using the table's generic `cases`. Every producer gets a fit name, "a9", and only screens that check names also get every outside text. The suite is then instantiated with `ValuesIn` over those cases.

For a hostile name, the expected message names the VM, "web-" + shown + "-1". The VM's name is the first name that goes into each command, even when a disk name is hostile too. The message must use the escaped, shown form, never the raw bytes. Nothing may be copied. For the fit name, `said` must be empty and drawn must still equal copied. The copy is then run under each shell in `kPastingShells`. Complaints must be empty, `ran.size()` must match the number of meant calls so nothing else ran, and the gcloud calls must equal meant. Each failure names the shell via `shellName`.

This needs `runPasted` to take a shell argument, plus the `kPastingShells` and `shellName` fixtures. The word-quoting tests should move to both shells in the same way. The header comment must state the new promise: a rule-breaking name is said and gets no command, and a fit name gives a command that dash and bash read alike.